GSER and GCF hand back their result, and ln Gamma(a) as well, through reference out-parameters. Every caller, GAMMP included, has to declare scratch floats it never reads. I'd like both helpers to return the probability directly, so callers are simpler and don't carry an unused GLN around.

Right now GAMMP declares result and gln, passes both by reference into GSER or GCF, and then reads only result. It returns result on the series branch and 1.0f - result on the continued-fraction branch. gln is written and then dropped. Both helpers compute GLN = GAMMLN(a) at entry. In GSER that happens even when x <= 0 takes the early exit. I'm changing the two helpers to return float and to drop the GLN parameter. Each one computes gln locally, right before the final exp, so GSER's early return no longer calls GAMMLN.

In GAMMP the branch condition stays as it is: x < a + 1 in double. The f suffix remains on 1.0f - GCF(...). The header declarations and their comments need updating to match. Any other caller that relied on GLN still needs a look. A test should check that P(a, x) is unchanged on both sides of the a + 1 boundary and at x = 0. It should also confirm that the convergence warnings still get written to con.